Playing a clip from the clip list is unreliable. Whether a click starts playback depends on the platform: on some, a single click that is only meant to select a clip already starts it, while elsewhere a double-click does. A double-click on a clip, or Enter on the selected clip, should play that clip everywhere, and a single click should only select it. I also want tests that pin down the rest of the clip list. Playing with no media open must say why. Play All must report itself. Closing with unsaved clips must ask, and cancelling must keep the window and the clips.

Today the clip list pane connects `QListWidget::itemActivated` to its `rowActivated` signal, and the dialog treats that signal as "play this clip". Activation is not a fixed gesture. Qt decides it from the platform and style, so on some setups it probably fires on a single click. A click meant only to select a clip, or to move its ends with the sliders, could then start playback. The intended gestures are a double-click or Enter.

In the pane I will connect `itemDoubleClicked` instead of `itemActivated`. Dropping activation also drops Enter, so I will install an event filter on the list. It catches Return or Enter while there is a current row, emits `rowActivated` for that row and consumes the key. The other choice would be to keep `itemActivated` and force a style hint. That reaches into platform styling for the sake of one widget and still leaves the meaning unclear. Naming the two gestures directly is plainer.

The test needs a double-click that behaves like a real mouse. `QTest::mouseDClick` on its own delivers only the double-click event, with no press and release before it. So a `doubleClickRow(row)` helper on the fixture takes the centre of the item's visual rect and sends it to the list's viewport: first a `mouseClick`, then `mouseDClick` at the same point. That ordering is how a real double-click arrives. It exercises selection first and then the double-click.

The first new test adds two clips with `addBatchText` and double-clicks row 1 with no media open. Nothing can play, and the last prompt message must be "You must open media file before playback can begin." It then creates an empty `depo.mp4` and has the fake player report it as seekable with a length of an hour. After opening it, a second double-click on row 1 must leave the follower on region 1 and set the `clipPlaying` label to "Playing Clip". Pressing `clipPlayAll` must put the follower back to region 0 and change the label to "Playing All Clips". That covers both playback modes and what the user reads about them.

The second test covers closing with unsaved clips. It adds a clip through the batch dialog, so the clip arrives through the real UI, and answers Cancel to the prompt. `close()` must then return false. The question must read exactly "You have added or modified clips since you last saved.\r\nDo you want to save before you quit?". The dialog must stay visible and the row must still be there. It then undoes the addition and clears the recorded questions. Close must now succeed and ask nothing. This pins down that undo clears the unsaved state, so a user is not nagged about a change they already took back.

The disabled screenshot test also gets a short `qWait(50)` after loading the transcript. The follower probably places its highlight on its first run after the load, and grabbing before that run would capture an image with no highlight. The wait stays confined to a test that only runs by hand, so the timing does not leak into the normal suite.